FindLayerAt does not handle two kinds of layer reliably: layers only one pixel wide or high, and layers that have an alpha channel but no pixels. A thin layer should be hit-tested by its alpha like any other layer, found where the alpha is set and passed over where it is transparent. An empty layer has no alpha to read, so it should simply be found anywhere in its client rectangle. Hit testing must not go wrong, or read out of range, on these degenerate sizes.

FindLayerAt turns a screen point into bitmap coordinates, keeps that point inside the bitmap and reads the alpha there, as the neighbouring test checks. With a bitmap one pixel wide or high, that mapping probably reaches a degenerate case. The scale may divide by a span of zero, or the clamp may give up on a zero-length range, and the read can then land off the single row or column. A layer whose image has been freed while it still reports an alpha channel is worse. There is no pixel under any point, so any read is out of range. I want that case decided by the layer's box alone, and I will check the lookup code for both paths instead of assuming one fix covers both.

The test builds one layer, moves the background away so a miss returns -1, and sets ClientRect to 10, 20, 30, 40. It then goes through 1×4, 4×1 and 1×1 bitmaps, first with alpha 0, where the layer must not be found, and then with alpha 9, where index 1 must be found. The last row is a freed image, which must be found as well. Each row probes the near corner, the middle and the far corner, so the edges of the box are covered too. I assert GetHasAlphaChannel after FreeImage, because the empty case only means something if the alpha channel is still reported.